The policy structs, such as the charter lint finding, the charter rule and the evaluation result, still use PascalCase member names like `Severity`, `RuleID` and `Pattern`. That clashes with the project's lowerCamel convention for members. Rename the members to lowerCamel across the codebase. JSON member names and the lint-charter command's output must not change.

The lint-charter command runs the charter linter and walks each `RuleLintFinding`. It counts a finding as an error when `Severity` equals `kLintSeverityError` and as a warning otherwise. For each finding it prints the severity, the quoted rule ID, the kind, the pattern, the message and the hint. Once the struct's fields become `ruleID`, `pattern`, `severity`, `kind`, `message` and `hint`, this caller has to follow or it will not compile. The same is true of the linter that builds findings from `CharterRule` (now `ruleID`/`pattern`), the evaluator's `EvalResult` and synthetic-rule builders, and the lint tests.

This is a pure rename, so I keep the output strings and their ordering byte-for-byte identical. The documented JSON members (rule_id, pattern, severity, …) are separate from the C++ field names, but I still need to check whether any JSON binding or reflection keys off the field names. The existing tests already assert on each field and on the hint and message text. If they pass after the rename, that pins down that the linter's findings are unchanged. A check of the command's printed summary line would also help.